When landscape pages are printed N-up with one page above the other, the tall combined sheet comes out upside down on the roll. Pages turned at 270 should give an upright sheet, and pages at 90 a sheet turned half round. Portrait pages placed side by side must keep their current orientation.

SheetTurnAngle keeps the pages' turn when the N-up sheet has the same shape as its pages. When the shape differs (wide sheet with unturned pages, or tall sheet with turned pages), it returns (rotationAngle + 270) % 360. That maps 0 to 270 and 180 to 90, which is right for portrait pages laid side by side. It also maps 270 to 180 and 90 to 0. So landscape pages at their usual 270 produce a tall sheet standing upside down instead of upright. The offset is not the same for both shapes. The turn has to carry each shape's usual turn to the other's: 0 goes to 270, and 270 goes back to 0.

A reflection does this where a fixed offset cannot. I plan to use (630 − angle % 360) % 360, which gives 0→270, 90→180, 180→90 and 270→0. The mod inside keeps the result in range if an angle of 360 or more ever arrives. Square sheets count as not wide and are turned like tall sheets. I'll rewrite the comment to explain the mapping. Tests should check all four angles for both a wide and a tall sheet, including the unchanged pass-through cases. Callers that relied on the old 90/270 results probably need a look.